The dialog tests keep their helpers (click, control, retype, showDialog, mouseClick and the rest) in a namespace called `testing`, and the test bodies sit inside `dorvek` and an anonymous namespace. From there, a plain `testing::` means our helpers and not Google Test's. That is confusing to read, and it breaks any Google Test macro or matcher that spells `testing::` without leading colons. The helpers need a name that cannot clash. The tests should live at file scope and pull in `dorvek` with a using-directive. Every dialog test file must still build and pass.

At present each dialog test file opens `namespace dorvek` and then an anonymous namespace, and everything lives inside both: the using-declarations for the helpers, the fixtures, the parameter structs with their PrintTo overloads, and every TEST, TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P. The helpers are reached as `testing::click`, `testing::mouseClick` and so on. Inside `dorvek`, an unqualified `testing` finds the project's helper namespace before the global Google Test one. Our own code always writes `::testing::Test` and `::testing::WithParamInterface`, so it works today. But any gtest macro expansion or matcher that writes `testing::` without the leading colons would resolve to the wrong namespace, and a reader sees two namespaces with the same name.

The root fix is to rename the helper namespace in the shared dialogs support header to a distinct name, `test`, and update every caller. That includes the direct `test::mouseClick`, `test::typeKeys` and `test::expectCentredOnResize` calls as well as the using-declarations. I could stop at the rename and keep the test bodies nested. But taking the tests out of `dorvek` removes the shadowing risk for good, and `using namespace dorvek;` at the top keeps names like WindowEdges, FourThreeTop, Project and ScriptedPrompt unqualified.

The PrintTo overloads need care because gtest finds them by argument-dependent lookup. PrintTo for WindowEdges has to stay inside `dorvek`, next to the type, so I keep a small `dorvek` block for it alone. FrameCase, BadFrame and the other parameter structs, with their PrintTo and their fixture classes, stay in anonymous namespaces, so they keep internal linkage and ADL still finds their printers. That means closing and reopening anonymous blocks around each struct group. The TEST bodies and the instantiations go at file scope between those blocks.

The same restructuring applies to the heading and control dialog test files and to the one file that holds the grid and about dialog tests, and probably to any other file that includes the support header. That needs a look across the tests directory. No assertion changes meaning. The check is that everything compiles and the suite still passes, with parameter names printing as before. Failure output for WindowEdges should still use the XL..XR x YB..YT form, not raw bytes.